The dialog assistant's end-to-end test only checks the not-trusted replies: it assumes the agent can never read other applications' windows. That no longer describes the agent, so nothing proves it can find a real GTK or Qt file dialog and send it to a folder, or read a file manager's open folders. We want end-to-end coverage on a headless desktop of the test's own, skipped when none can be made. It should cover open and save dialogs, awkward folders, a covered dialog, the switched-off state, and a missing accessibility bus, which must not bring the agent down.

Today the test starts an `AgentProcess`, waits for its socket and sends five messages through `tavro-companion-ctl call`. It expects exit status 0 and an exact output string for each: `[false]` for both prompt variants, `[[],false,-25211]` for detection, `[false]` for navigation, and `[[]]` for the file manager's folders. Its opening comment says that on this system the agent is never trusted. That made it a test of the command-line plumbing and the untrusted branch only. The agent's accessibility reading, which is the real behaviour the assistant exists for, is never exercised against a live application.

To test that for real, I need a desktop session that the test owns. It has to provide a display, a session bus and the assistive-technologies switch, plus a way to launch children and read their output lines. If it can't be set up, the fixture skips with the reason, because a missing desktop doesn't mean the agent is broken. Helper programs drive small GTK 3 and Qt 6 dialogs. Each one prints "shown", then "folder …" when it changes directory, "name …" for the save field, and "result" if it is confirmed. Those lines and the agent's replies are all I assert on. Most of this support lives in other files: the desktop session, the dialog programs, a file-writing helper and an `exited()` query on the agent process. These still need to be written or checked.

I move the repeated command-line call into a fixture helper. It runs the client with the same 60-second limit and returns null on a non-zero status. Otherwise it parses the JSON that starts at the last `{` and returns its `reply`. Comparing parsed values makes the assertions about meaning rather than exact bytes. Accessibility trees fill in asynchronously, so a single look is flaky. `lookUntil` retries the message every 200ms for up to 20s until a predicate holds, then returns whatever it last got. The assertions then run once on that reply, so I retry the look and never the check itself.

The navigation cases are parametrised by toolkit, mode, target folder, file count and whether another window holds the focus. Detection must find a frame of four numbers with a positive width, report save or open correctly, and return code 0. Navigation must reply `[true]`, and the application must report the target folder. In save mode, the last reported name must still be `untitled.txt`, and I allow 1s for it to come back after the move. In no case may the dialog be confirmed. The edge cases are a folder with one file, an empty folder, a path containing "é" and CJK characters sent through Qt, and a dialog sitting behind a focused cover window. Separately, the PCManFM case opens a folder whose name contains "é" and expects the folder list to be exactly that path.

Two replies for the unhappy states stay. With the switch off, `accessibilityWithPrompt` with `true` must answer `[false]` and leave the switch off, because turning it on is the user's act. Detection then gives the not-trusted code. With the session bus pointed at a socket path that doesn't exist, libatspi would end the process. So every message must still get its fallback reply, and the agent must not have exited afterwards. The environment change made there needs a look, to make sure it doesn't leak into other tests in the same process.

One related unit test elsewhere changes alongside this. The agent now reads the focus once before sending the shortcut, and then reads the focus and its identifier on each look. The expected read count in the fifteen-looks test therefore goes from 16 to 31. A new case checks that a go-to-folder field which already has the focus is taken, with exactly one write of `AXValue`.